Each dynamically loaded library's API struct (FluidSynth, libcdio, libsoxr, libopenmpt, FFmpeg) spells out its own local macro to declare a null function pointer per listed function. The five copies are identical apart from the name. They should share one definition, so adding another loaded library doesn't mean writing the boilerplate yet again.

Right now FluidSynthApi defines VANTOR_FLUIDSYNTH_POINTER, which declares a decltype(&::name) member for each name and sets it to nullptr. It expands VANTOR_FLUIDSYNTH_FUNCTIONS with that macro and then undefines it. CdioApi, SoxrApi, OpenMptApi and FfmpegApi each repeat the same three lines with their own prefix. I want one macro, VANTOR_BOUND_FUNCTIONS, that takes the function-list macro and does the expansion. I'm putting it in base/DynamicLibrary.h, which each of these headers then includes. Passing the list macro as an argument keeps the per-library X-macro lists exactly as they are, so nothing that fills or calls the pointers has to change.

The shared macro has to give the same result as before: one pointer per name, typed from the real declaration, starting at null. Then the loading code, which probably assigns these members by name, still compiles. Its inner per-name helper needs a name that doesn't collide with any library prefix. A compile of all five headers plus the existing loader tests should be enough to confirm nothing moved.